Listing a large folder is slow and fragile. Pages are fetched one after another, so a folder of a few thousand entries takes many round trips. A server that ignores the page number but reports a huge total can keep the client requesting pages almost forever. When a user browses on quickly, the listing of the folder they left keeps running. JSON calls have no time limit and no cap on reply size. Big folders should list quickly and completely or fail as a whole. Misbehaving servers should be cut off early. A listing the user has moved away from should stop. Hung or oversized JSON replies should fail with a clear message.

Today `AlistApi::list` loops from page 1, fetching pages one at a time. It appends each page and stops when `total` is missing, a page comes back empty, the collected count reaches `total`, or the page number reaches `total / kPageSize + 1`. That last guard is meant to bound a server that ignores "page", but the bound comes from the server's own `total`. A server that repeats the first page and claims a hundred million entries still drives the client through `total / kPageSize + 1` requests. The loop is also strictly serial, so every page costs a full round trip. `send` passes no limits to `m_client.fetch`, so a JSON call can wait indefinitely or pull in an arbitrarily large body.

I want to split out a `listPage(path, page)` that builds the body and checks that "data" is an object. `list` then fetches page 1 alone to learn `total`, and fetches the remaining pages a few at a time, at most `kPagesInFlight` at once. Fetching everything at once is the obvious alternative, but it would hammer the server on huge folders. A bounded window keeps the gain in speed without that cost. The page size goes up to 500, exposed as `kPageSize`. To stop a looping server I track names in a `QSet`, not `total`. A page that adds nothing new ends the listing, so the worst case is one look-ahead window past the first page. Results must still come out in page order even when replies arrive out of order. A failure in any page fails the whole listing rather than returning a short one.

For browsing I add a mode argument. Browse listings bump a generation counter, and a listing whose generation is no longer current throws a `TransportError` between pages instead of finishing. Walks, such as recursive operations, use the other mode and must never be stopped by a browse.

In `send` I copy a public `jsonLimits` (a `ReplyLimits` with a header timeout and a body cap, defaulting to `kMaxJsonBody`) and hand it to `fetch`. I take the copy before the await, so a later change to the limits does not affect a call already in flight. The texts the test expects, 等待服务器响应超时 and 服务器的响应过大, probably come from the HTTP client's limit handling. That needs a look.

The test server probably needs new pieces:
- a latency fault
- a JSON error fault that matches on request body text
- a fault that repeats a page and reports a given total
- a per-request record of how many requests were in flight
- ways to clear faults and recorded requests

I need to confirm or add each of these.

The tests should pin down the following:
- With 2345 entries, the listing returns every name in order.
- There are exactly five list requests, all on the client's own path with `per_page` equal to `kPageSize`, covering pages 1 to 5.
- The first page is requested alone, with a concurrency of 1.
- Later pages overlap, with concurrency greater than 1 but no more than `kPagesInFlight`.
- An error on page 3 fails the listing with that server message.
- The repeating server yields one page of entries within `1 + kPagesInFlight` requests.
- A newer browse listing makes the older one report "overtaken" before all six of its pages are fetched, while a walk of the same folder still returns all 3000 entries.
- A slow `/api/fs/get` times out under a shortened header limit.
- A tiny body cap rejects a 40-entry listing, and the default cap accepts it.